The comment justifying the opposed-normal share limit quotes measurements that are now out of date. It gives no figure for randomly signed normals, no results at higher point counts, and a noisy-case value that has since moved. The comment should report the current measured ranges, so that the 0.25 threshold can still be trusted.

kMostOpposedShare is 0.25, and the comment above it argues for that value. It says normals with random signs face against about half their neighbours, while oriented scans stay below a tenth. The cited ranges are 0.000–0.041 on eight sampled scans and 0.096 on a triple torus with 0.5 % noise. Newer numbers disagree: the noisy torus reaches 0.100, so "below a tenth" no longer holds. The eight-scan range tops out at 0.043, at 100,000 points. Four scans at 1,000,000 points sit at 0.000–0.005. And a bear with every other normal reversed gives a concrete 0.501 for the random case.

I am only rewording the comment. The threshold stays at 0.25: both the worst oriented case (0.100) and the reversed case (0.501) are still far from it. Since behaviour does not change, no test is needed. If there is one, it should keep a noisy oriented input under the limit and a half-reversed input above it.